Parsing a file record always builds a name string for the error message first, then builds the real name, even though most records are good and never need that message. In large listings this doubles the string work for every entry. A bad record should still be reported under the same name as it is now, and good records should parse exactly as before.

Right now ParseFileRecord starts by setting e.name to the body up to the first nameSep, just in case the record turns out bad. Then, once the trailing fields are peeled off and head.rfind(nameSep) finds the real split, it overwrites e.name with Str(name). For every good record, the first string is built and then thrown away. Any failure before that point leaves the first-separator prefix in e.name. A failure after it, on the storage check or IsGoodRecordName, leaves the real name.

I want to build the fallback only when a check fails. I'll route every early return through one small lambda, bad(), that fills e.name with the first-separator prefix if it is still null and then returns false. That keeps both cases as they are. Before the real name is assigned, e.name gets the same prefix as today. After it, the null test leaves the real name in place. Moving the fallback assignment into each return site would repeat the same expression five times, so a single lambda is cleaner. The lambda relies on e.name being null when the function is entered. I still need to check that callers pass a fresh entry. A test should cover three things: a record that fails early, such as a missing closing separator or too few fields, reports the first-separator prefix; a bad storage letter reports the real name; a good record parses unchanged.